A consumer that joins a running live session needs the frame set that was most recently published, and then every later one. Today each consumer reads the session's latest frame set on its own and subscribes in a separate step. A set published between those two steps can be lost or delivered twice, so a recording can start with a gap and a reader can see a repeat. Joining a session should hand over the newest set and everything after it, exactly once each, with no window in between.

Right now `FrameSinks::subscribe` only adds the sink under `mutex_`. It knows nothing about what was published before. The recording attach code locks `latest_frame_set`, pushes that set into its queue, and only then subscribes. Anything published between the push and the subscribe never reaches the queue. The frame reader works the other way round: it subscribes first, then calls its own `seed`, which quietly does nothing if a set has already arrived. Both are patches around the same missing guarantee, and each depends on a second lock that is separate from the one `publish_frame_set` holds.

The fix belongs where publication happens. `publish_frame_set` already holds `mutex_` while it calls the sinks, so I have it also store the set as `newest_`. `subscribe` gains an optional seed argument, a `Seed` enum. With `Seed::Latest`, and only when `newest_` is non-null, it calls `on_frame_set(newest_)` on the new sink while still holding the lock, before it adds the sink to the list. No publish can run in between, so the seed and the stream that follows meet with no gap and no overlap. The seed runs on the subscribing thread before `subscribe` returns. I note that in the rules comment; it is still a sink call under the lock, so the existing ban on subscribing from inside a call covers it too. The default `Seed::None` leaves every current caller unchanged.

The session wrapper forwards the new argument. The reader drops its `seed` method and the manual lookup. The recording attach stops pushing the set by hand. Tests should cover these cases: subscribing before any publish delivers nothing. Publishing A, then subscribing seeded, then publishing B yields exactly A then B. An unseeded subscription gets only B. Publishing while subscriptions are being made never drops or repeats a set.